When a settings file carries a counter in the wrong form, for example "all_cnt" written as the number 12 instead of text, the program silently reads it as nothing. The next chip then overwrites the count with no trace of what was there. A settings file that parses but is enormous is also accepted, and it gets parsed and rewritten after every chip. I want a spoiled counter to leave a copy of the whole file kept aside, with only the bad counters starting again from 0. An oversized file should count as spoiled.

Today the knownKeysOnly test writes a file with "all_cnt" as a bare number and only checks that it reads back as empty text. That is the fault itself. A count the operator relied on disappears, and the first successful chip writes a fresh value over it. Mistyped text fields such as a numeric "path_sta_0" are less serious and can keep reading as empty text. Counters are different, because they only ever grow from what was read. The reader already knows how to keep a spoiled file aside, so a counter that is not unsigned decimal text should go through that same path. It should not be repaired quietly in place.

So the test needs to check several things. ensureDefaults still returns true when given the keptAside out-parameter. The aside path is cfgFilePath() plus ".bad". The copy matches the original bytes exactly, which I can check with readFile from testutil.h. "all_cnt" now reads "0". The other keys stay usable: "path_sta_0" still reads empty, and "ok_cnt" can still be written.

For the size limit I add a row to spoiledFileKeptAside_data. It is valid JSON with a padding string of exactly 1 << 20 bytes. The surrounding braces and keys push the file strictly past the 1 MiB limit, so the check of file size greater than the maximum fires. The row sits beside "cut off" and "not an object" with the same true flag, because it is junk in the same sense even though it parses. I leave the empty-file row as it is.